When a server redelivers a chat message it never got an acknowledgment for, the redelivery can carry a slightly different send time. The message store should still treat it as the same message it already holds: keep one copy and report it as known, not as a new arrival.

The test receives a chat, checks it is stored whole, then delivers the identical message again and expects CQorMsgStore::kKnown with a single row in qor_Msg. That only covers a byte-identical redelivery. In practice a server resending an unacknowledged message stamps it with the time it first sent it, and the core takes that as the send time. So the second copy can differ from the stored strSendTime. If the store's notion of "already known" involves the send time, such a redelivery would probably count as a new message or a duplicate row. I still need to look at how the store matches messages to confirm that.

Identity should rest on the message id together with the sender. The case of another person's message with the same id already shows that the id alone is not enough. The send time should not be part of it. I am changing the existing redelivery step rather than adding a separate test. It will set SendTime to 2026-03-04 10:20:29, one second before the stored 10:20:30, and still expect kKnown and a count of 1. The first copy's stored time is already asserted earlier in the test.